This test file defines its own recording error reporter and per-test error handler, and other test files probably carry the same scaffolding. Each copy has to be kept in step by hand. The tests should capture reported errors through one shared helper in the test support code, so the copies do not drift apart.

The file currently defines RecordingReporter, a Treporter subclass. It pushes each message from reportErrorMsg and reportMsg into a vector, or "(null)" when the message is absent, and returns kAcknowledged. Next to it is a ReportLog struct that owns the messages vector and a TerrorHandler, and installs the reporter in its constructor. Both live in the anonymous namespace, so any other test that wants to capture reports has to copy them. I want a single ReportLog in the shared testing headers. The file then includes tests/testing/reportLog.h and pulls in foundation::testing::ReportLog with a using-declaration, so existing uses like ReportLog log; and log.messages keep compiling unchanged.

That only works if the shared helper keeps the same interface. It needs a public messages vector of strings and must install the handler for the object's lifetime. It must also record both error and plain messages and keep the "(null)" fallback, since tests may assert on those strings. Other test files with their own copies probably need the same switch, and that still needs a look. The existing assertions in this file already pin down the behaviour, so they are the check: they must pass without any change.